The whole-evaluation tests carry three near-identical random-play loops, each with its own generator, start list, undo cadence and position counter. A separate test covers only side-to-move negation, and a rook rounding test is brittle to term order. The pawn-collision check builds its FEN through a hand-written board-to-FEN converter. The duplication makes the tests harder to read and to extend. The wanted outcome is a shorter file covering the same properties: negation checked alongside cache agreement, cache and pawn tests exercised over the same style of random games, and more positions visited than before.

Three tests in this file play random legal games. OtherSideToMoveNegatesOverRandomPlay plays 12 games of up to 150 plies from three starts. CachedEvaluationIsTheEvaluationOverRandomPlay plays 8 games of 120 plies and takes back two moves whenever ply % 7 == 6. The pawn-table test plays 12 games of 120 plies and takes back on ply % 5 == 4. Each one has its own LCG lambda, its own start array and its own loop, generate-moves step and commit step. They differ only in what they check at each position and in small details like seeds and undo cadence. That cadence does not matter to what they prove.

I want one helper template, playRandomGames, that takes a seed, an initializer list of start FENs, a game count, a ply count and a visit callback. Each loop then collapses into a call to it. The helper steps the LCG inline, so the engine's generator stays untouched as before. It calls visit at each ply, and every sixth ply it takes back two moves and calls visit again with "after undo". Because ASSERTs inside a lambda or template only return from that function, the ply loop must also stop on ::testing::Test::HasFatalFailure(). Otherwise one failed assertion could cascade into thousands.

Negation gets folded into the cache lambda. Each round computes the full-window evaluation first, and after the first side flip it asserts that the evaluation equals the negation. That makes the separate negation test redundant. The cache test's starts then include the middlegame FEN the negation test used, so that coverage is not lost, and the expected minimum rises from 1500 to 2500 positions. The pawn count threshold goes from 40000 to 80000. These thresholds are guards against a loop silently breaking early, not exact counts. They should still hold, because the pawn test's undo visits now run the checks too and the cache test's cadence is more frequent. I'll confirm both thresholds hold once the tests run.

I am dropping RookRoundsWhatTheEarlierPiecesAdded. It pins a specific consequence of summation order and truncation (trunc(x + 2.5) = x + 3). That ties the test to internal accumulation order more than to behaviour, and the cache and negation checks already compare whole scores.

The pawn collision sweep currently builds a 64-character board and runs a hand-written FEN converter. Generating the FEN directly is simpler. The line "4k3/", then for squares 8 to 47 either "p" or "1" with a slash after each rank, then "PPPPPPPP/4K3". Runs of "1" are valid FEN, so no compression is needed. The same check lambda used for random play then serves here as well. It reads each record twice, so the second look exercises the stored entry, and it also compares pawnTerms against evaluatePawn. That is stronger than the old sweep, which only compared records. The lambda takes a std::string, so passing the fen string and the const char* labels from the helper both work. The check calls buildAttackMaps before evaluatePawn, which it needs.

The header comment shrinks to match: it no longer mentions term order or side-to-move symmetry as separate items. The <initializer_list> include is needed for the helper's parameter. What the tests should pin down is unchanged. The cache agrees with evaluate across windows, sides and revisits. Flipping the side negates the score. Pawn records equal the recomputed structure through fills, revisits and evictions, including slot collisions.